Names shown in title case lose what the clerk typed on purpose. "ÁLVAREZ-O'HIGGINS" comes out as "Álvarez-o'Higgins", treating the O as the conjunction "o". Mixed-case words such as "SpA" or "McKay" are flattened. Short acronyms typed in capitals inside a normally written name, such as "RM" or "AFP", become "Rm" or "Afp". Names typed all in capitals, like "ANA PAZ ROA", should still come out as "Ana Paz Roa". Showing a result a second time should not change it. This is for display only: stored texts keep their form.

Today ProperCase walks the words. Minor words (from ProperMinor) are lowercased unless they start a sentence. Words in the keep list and dotted abbreviations stay as typed. Every other word goes through capitalise, which uppercases the first letter and lowercases the rest. So the O in front of an apostrophe matches the minor "o" and is lowercased. "SpA", "McKay" and "RM" all lose their inner capitals, because capitalise makes no exceptions. The existing test even states the wrong O'Higgins result, so its expectation and comment need fixing.

The key is telling a text typed in capitals from one typed normally. Before the word loop I'll compute a flag. It holds if the text has no small letters, or if any word has at least four letters, all capitals, as in "Sr. ANA ROJAS". Only when the flag is off will a word of two or three capitals with no dot be kept as an acronym. Otherwise "ANA", "PAZ" and "SAN" would survive in all-capital names. The cost is that "Comercial ABCD Ltda" becomes "Comercial Abcd Ltda". I accept that, and the test should record it. A word counts as mixed only if it starts with a capital and has a capital right after a small letter. That keeps "McKay", while "jUAN pÉREZ" still becomes "Juan Pérez".

For apostrophes (both ' and the typographic ’), a word followed by an apostrophe and a letter is never taken as a minor word. The word after the apostrophe, when longer than one letter, keeps its first letter as typed. That gives "O'higgins" for lowercase input, "O'Higgins" from capitals, and "Donald's" with a small s. The last two probably depend on how the rest of the branch treats the letter after the apostrophe, which I still need to settle. Minor words keep priority over acronyms, so "DE LA" inside a mixed text still becomes "de la". I'll fold the sentence-start case into one path: lowercase the whole word, then uppercase the first letter.

The header comment should say what is kept and that this is for display only. The tests should pin each case above. They should also check that ProperCase of every output returns the same output, since names get shown again after display.